After an import, the imported transactions do not reliably appear in the order they have in the file. Lists that break ties by creation time can scramble them. Imported rows should keep the file's order everywhere they are listed, so the user can match them line by line against the statement.

The header contract currently says only that an import adds its rows in one change, in front of the existing transactions, along with any new account, and that the caller takes the undo snapshot before applying it. It says nothing about the order among the imported rows. It also says nothing about how their ids relate in time. Ids come from the caller, so if the caller reads the clock per row, the creation times can differ or interleave. Any list that breaks ties by creation time then reorders the batch away from the file. The fix I want is for the caller to read the clock once per import, so every id in the batch carries the same creation time. Order then follows the file's order within the batch, not whatever the clock happened to return for each row.

Per-row times that strictly increase are the other option the id scheme suggests. I prefer one shared time because it makes the batch a single moment and keeps the function pure. The work is in the caller's id generation. That code probably needs a look, along with any sort that uses creation time, to confirm the tie-break falls back to file position.

A test should import several rows in one go and check that they sit first, in file order, ahead of the existing transactions. It should also check that their ids share one creation time. Another check is that a tie-broken list still shows them in file order.